When recovering deleted files from exFAT volumes, the start-cluster relocation can pick a cluster that another file or the file system still owns. It also replaces starts whose clusters already hold data. Each FAT entry is read from the device one at a time. Relocation should take only clusters the allocation bitmap marks free, and only when the start is out of the heap or its cluster is all zeros. FAT reads should share a cache.

Right now collect_fat_chain takes the device and calls read_exfat_fat_entry for each link, so every step of the chain goes back to the volume. The chain reader, the data reader and the relocation scan all walk the FAT, and relocation can try up to a few thousand candidate clusters, so that cost adds up. I want the FAT wrapped in an ExfatFat object that is built once per volume and passed in. collect_fat_chain then takes the FAT instead of the device and calls fat.entry(c). The kBadClusterMark constant leaves this file's anonymous namespace and probably moves to the shared exfat_read header, since the loop still compares against it. The loop conditions stay as they are: stop on a self-loop, an entry of 1 or less, the bad mark or above, cluster_end or above, or the limit.

Other code has to change with it. read_exfat_file_data and relocate_start_cluster gain the fat parameter. The test fixture must keep a FAT that points at its own geometry and device, so it can no longer be moved. The fuzzer gets a flag to turn off the cache. Tests should pin down that chains come out identical with the cache on and off, including cycles and the limit.